Each test fixture builds its own odbcinst.ini and odbc.ini by streaming raw INI text. The same sections are repeated with small differences between fixtures, and mistakes are easy to make. Every fixture should produce these files the same way through shared test support, so a driver or data source is declared once and stays consistent.

Right now the fault-driver fixture in this file writes "[NV Fault]\nDriver = " NVFAULT_DRIVER "\nDontDLClose = 1\n" straight into odbcinst.ini and a one-section FAULT_OK odbc.ini through std::ofstream. The other fixtures do nearly the same thing with their own spacing and keys. I'm moving all of them onto a shared helper in tests/support/odbc_config.h: Drivers and Driver build the driver list, FaultSource builds a fault data source, and Write writes the file. Here the file becomes one Driver("NV Fault", NVFAULT_DRIVER) wrapped in Drivers, plus FaultSource("FAULT_OK").

The one place to be careful is DontDLClose. This fixture relies on it because the comment says the driver must stay loaded until the process ends. So Driver probably has to emit it by default, or the layout of the shared config has to keep it, and I still need to check the helper to confirm that. The fault-driver fixture elsewhere never set that key, so the default changes what it does, and I should look at that too. The tests themselves should stay as they are. Their expected handle and unload output shows whether the driver is still kept loaded.